A mount run under a motor profile can be moved in degrees over JSON-RPC (moveTo, stop, status), but the MQTT side has no way to ask for a move. A home-automation user or script publishing to the mount has to go through the panel's own controls. We want the MQTT bridge to accept a move request as a JSON payload naming an axis and either degrees or steps, with an optional speed. Bad payloads must be turned away with a clear message rather than acted on, just as the type command already does.

Today this file parses only one structured MQTT payload, the type command. ParseTypePayload does the whole job inline. It runs QJsonDocument::fromJson and reports a parse failure with the offset and Qt's error string plus a hint of the wanted shape. It rejects anything that is not an object, and only then pulls out "name" and "text". A move payload needs exactly the same first two checks, with a different hint. So I'll lift them into a small helper in the anonymous namespace, JsonObjectOf. It takes the payload and a `wanted` description and returns the object or nullopt with `error` filled in. ParseTypePayload then shrinks to the helper call plus its own string checks. Its messages come out with the same wording because the shape hint is passed in unchanged.

The new ParseMovePayload should mirror what moveParams in the RPC dispatcher already accepts, so the two transports agree. "axis" must be a string. "degrees", "steps" and "speed" must be numbers, and a JSON null counts as absent. Any other member is an error that names it, cut to its first 64 bytes so a huge key cannot bloat the message. The dispatcher swaps a longer key for a placeholder instead of cutting it. Both keep the message short, so I won't insist on exact parity there. I walk the members once rather than looking up known keys, because looking up would silently ignore unknown ones, and the header promises "no others".

This parser deliberately stops short of judging meaning. A missing axis, an unknown axis name, degrees and steps both given, neither given, or a nonsensical speed are all left to MoveProblem, as the header comment says. Checking them here would duplicate that logic and let the MQTT and RPC paths drift apart. One quirk to watch: when the same key appears twice, Qt's object keeps one value, so there is no duplicate error. That's acceptable.

Edge cases: an empty payload or a bare number gets the parse or not-an-object message with the example `{"axis": "vertical", "degrees": 30}`. A numeric axis gets its own message. A boolean degrees value gets the "must be a number" message. Elsewhere the header declaration goes in next to ParseTypePayload, and MoveRequest must be visible to that header. The MQTT bridge still needs a subscription that calls this parser and hands the request to the move path. That wiring is probably in the session code and needs a look.

Tests should pin down several things. A valid degrees payload and a valid steps payload parse. Null numbers leave the optional fields empty. Unknown keys, a non-string axis, string numbers, malformed JSON and non-object JSON each produce nullopt with a message that names the problem. ParseTypePayload's existing error texts stay as they were after the refactor.